At start-up the tray icon appears only once every service has been made and the delegate has finished launching. On a slow login, with the keychain, Avahi, notices and the rest, the panel stays empty for a noticeable time. The icon should dock as early as possible, showing paired or unpaired from the saved settings. Clicks that land before the app can answer should do nothing harmful, and later clicks should work as usual.

Today the tray item is built in one place only. applicationDidFinishLaunching constructs the StatusItemController with its menu-lines, perform and click lambdas, which capture a QPointer to the delegate. The controller takes all of those at construction, so it cannot exist before the delegate. The delegate in turn is built only after main has set up every store and watcher. My plan is to split the controller. A parent-only constructor makes the tray icon with no handlers, and a setHandlers call supplies them later. The existing full constructor delegates to the bare one and then calls setHandlers, so current callers keep working.

main then reads SettingsStore earlier, shows the icon with the idle state for the saved pairing, and flushes the X connection so the request goes out before the rest of start-up blocks the loop. It passes the item through a new AppServices member. The delegate adopts that item if one is given and otherwise makes its own, then installs its handlers either way. That is also why AppServices now needs the full header instead of a forward declaration.

The edge case is a click, Trigger or Context, before setHandlers runs. The item must open no menu and call nothing. Tests should pin three things. First, an early item ignores clicks. Second, once it has handlers, a click notifies before it asks for the lines, and actions reach perform. Third, the delegate answers through the very item it was handed, and its menu opens on "Not paired yet".